Writing to a Buffer after SetData or Clear can touch memory past the end of its byte array whenever the write position is beyond the new data, because those calls keep the write position. Writes in that state should stay inside the array and leave existing data intact.

SetData and Clear replace mData but leave mWriteBitPos alone. WriteByte and WriteBits assume mData already ends at the byte holding the write position. They push_back when the position is aligned and otherwise change the last or indexed byte. Say the position is 35 after writing 35 bits, and SetData then installs two bytes. The next unaligned write reaches a byte that does not exist, and an aligned push_back lands at the wrong offset. Resetting the position inside SetData would change behaviour that callers probably rely on, so I keep the positions. Instead, before each write, I grow the array with zero bytes to (pos + 7) / 8 bytes. Aligned writes then still push_back at index pos/8, and unaligned writes find their partial byte.

I put this in a private helper declared in the header. I call it from WriteByte and WriteBits, which the wider writers probably go through, though I still need to check that. The test should set the position to 35, call SetData with two bytes, write 2 bits and then a byte, and check that the position is 45 and byte 0 is still 0xAA. It should also cover an unaligned WriteByte after SetData(nullptr, 0).